When the signaling server drops an oversized text message, it only prints a debug line, and that line does not say which connection sent the message. Operators need a warning in the server log that names the sender and shows the size and the limit.

In ServerSignalingProcessor::onMsg, any text whose UTF-8 size is greater than kMaxTextMessageBytes is dropped. The only output is a qDebug line that gives the byte count. It does not give the connection id, and it does not go through the project logger. The relay budget in the connection manager is moving to g_logger->warn with an "id:{} refused: ..." wording. Refusals should read the same way wherever they happen. That way an operator can grep one log for every refused connection and see who was refused and why.

I'll include core/logger.h and replace the qDebug with g_logger->warn. It will pass from.id.toStdString(), utf8.size() and kMaxTextMessageBytes. The check itself does not change: the comparison stays strictly greater-than, and the early return still comes before the debug dump of the text. A test for this is only worth writing if the logger can be captured. The existing oversizedMessageDropped test should keep passing unchanged, and the other peers should still stay connected.